The per-kind object caps used when reading a task file (subjects, teachers, teacher groups, classes, rooms, total room places, self-studies and plans) are hard-coded constants local to the XML reader. The same caps probably matter elsewhere, for example wherever a user adds objects interactively, so the numbers can drift apart and the error text for each kind is written out by hand. There should be one shared definition of each limit and of its display name. The reader should refuse oversized files against those shared values, and its "too many" errors should use the shared names.

Right now the reader declares eight constexpr size_t caps near the top: 1000 subjects, 3000 teachers, 1000 teacher groups, 1000 classes, 1000 rooms, 5000 room places, 5000 self-studies and 10000 plans. It checks counts against them before building anything, because each class, teacher, room place and plan carries its timetables. When the summed room capacities exceed kMaxRoomPlaces, the code throws TooManyObjects with a literal label, "教室容量（合计）". Other code probably needs the same numbers and names, and keeping copies invites inconsistency.

I want a shared task-limits header in base, next to TaskXml and ScheduleTask. It should map a TaskObjectKind to a limit record that carries at least a max and a display name, behind something like GetTaskLimit. I'll keep the local kMax names so the existing comparisons in the reader don't change. They become const, initialised from GetTaskLimit, rather than constexpr, unless the lookup itself turns out to be constexpr. Because they are namespace-scope statics initialised at load time, I need to make sure the limit table is constant data and doesn't depend on another translation unit's dynamic initialisation. Otherwise there is a static-init-order risk. For the room-places throw, I'll take the name from the shared limit so the message matches whatever the rest of the UI says. The other TooManyObjects throws in the file should probably also take their labels from the shared table, and I still need to check each of them. The kMaxLessons cap stays local, because it is tied to kSlotCount rather than to task size.

The new header has to be written and added to the build. The values should move over unchanged, unless someone decides otherwise. Tests should cover a file at exactly each limit, which loads, and one over it, which is refused with the shared name in the error. For room places, the test should show that the running sum is checked with "greater than", so a total equal to the max is accepted.